With a long drawings history, the drawings combo boxes use far too much memory. Each label is held as its own string and then again as a standard item in every list. The labels should be kept compactly, and all drawings lists should share one copy, while a list that is already open keeps showing what it listed.

Right now DrawingLabels returns a std::vector<std::string> holding one string per line: the text before the first blank, or empty when a line has none. The main window then copies each label into a QStringList and adds them to the combo as standard items. Every label pays for its own allocation and bookkeeping, and every list pays again for its items. I'll make DrawingLabels return a TextBlock, which keeps all the texts in one string plus a vector of end offsets, and shrink it to fit once it is built. That lets a TextListModel hold the block directly and lets several views share it. Keeping a smaller vector of strings would still cost one allocation per label.

The header needs to include the TextBlock header. FillDrawingsList should stop clearing and refilling the combo itself and take the shared model instead. The tests for DrawingLabels and for DrawingsListing::items should compare against TextBlock literals. They must still pin down that a line without a blank gives an empty label, and that order is preserved.